In the finance module, only the supply-in and GoAmt windows open today. The receipt list (QryCome_F), the payment list (QryGoAmt_F) and the supplier receivable and payable ledgers (QrySupplierGetMemo_F, QrySupplierGetOther_F, QrySupplierGetLink_F and the three matching QrySupplierPay windows) cannot be opened, either from the menu or as copies embedded in other forms. These windows should be registered under their instance names. The embedded ledger copies, which carry no instance name, should also open, so that users can reach the finance query and ledger screens.

Right now, registerFinance binds only TSupplyIn_F and TGoAmt_F, each under both its instance name and its class name. The list of built windows elsewhere ends at GoAmt_F. Any lookup for the receipt and payment lists, or for the supplier ledgers, has nothing to create. The forms exist once their headers and the shared query frame support them. That frame is getting an overridable SearchSql, a virtual RunQuery and a protected openMain. The grid is also getting an OnGetText hook, so a stored placeholder can show as blank.

Six ledger names are involved across two ledger classes. I could add each with its own line, but the finance ledger definitions already list them as the instances of ReceiptLedgerSide() and PaymentLedgerSide(). Looping over those keeps registration and form configuration in step. Each factory must capture a copy of the name; a reference to the loop variable would dangle once the lambda runs later. The class-name bindings, TQrySupplierGet_F and TQrySupplierPay_F, use the default constructor for embedded copies. QryCome_F and QryGoAmt_F are bound only under their instance names, with default construction.

The builtWindows list has to grow by the same eight names. A test should check that every name in ReceiptLedgerSide().instances and PaymentLedgerSide().instances resolves to a form built with that name. It should also check that both class names resolve, and that the eight new entries in builtWindows each have a binding. The instance names in the ledger sides should probably be compared against that list too, so the two cannot drift apart.